The completion-report tests only run where an `iconv` program is on the path, and they build folder and file names from narrow Chinese literals. On Windows both break: there is no `iconv` to read the GBK report back, and a narrow literal becomes a path through the ANSI code page rather than UTF-8. The report tests should run and pass on Windows as well as Linux. They also need to prove that the GBK the report writer produces is byte-for-byte the same on both systems, across the whole basic plane, not just for a few sample characters.

Right now `DecodedLines` shells out to `iconv -f GBK -t UTF-8` through `test::RunProgram` and splits the output at CR LF. The report tests are guarded with `VELQUO_REQUIRE_PROGRAM("iconv")`. The CLI support file has its own `DecodedReport` that does the same. On a Windows build there is no `iconv`, so the tests that matter most for a GBK writer, the ones that read the file back through an outside decoder, are simply skipped. The paths are a second problem. `dir / "输出"` and `dir / "missing" / "图片说明.html"` hand a narrow `char` literal to `fs::path`. On Linux that is UTF-8 bytes and works. On Windows the literal is converted through the active code page, so the folder the test creates is not the folder `Utf8FromPath` describes.

For decoding, I want one helper in the shared test support that reads a file as GBK and returns UTF-8. It will probably use iconv or glibc on Linux and code page 936 on Windows. I'll call it `test::DecodedGbk`, and `DecodedLines` will use it directly. The CLI support's `DecodedReport` becomes a thin wrapper over it, and the compress-batch test can drop its private `iconv` call and use `DecodedReport`. The guard becomes a macro that asks whether a GBK decoder exists at all, rather than whether a named program does. I still need to check how that macro decides on each system. I'm not spawning a different program on Windows because the system converter is always there, and going through a child process only adds quoting and encoding trouble to argument passing.

For paths, every Chinese component goes through `PathFromUtf8`, so the literal is read as UTF-8 everywhere. The `EXPECT_EQ(file, folder + PathSeparator + "图片说明.html")` check stays. It compares UTF-8 strings, so it should hold on both systems once the folder itself is built correctly.

The deeper question is whether the writer's output is the same on both systems. glibc's GBK and Windows' 936 agree on nearly everything, but not quite. Windows maps private-use characters into its user-defined areas, so an input like U+E000 would come out as two bytes there and as a reference under glibc. The writer has to treat those as not encodable everywhere. The decoder-based tests can't catch a divergence like that, because each system's decoder would just round-trip its own encoding. So `GbkForHtml` needs a test that doesn't depend on any converter.

That test covers a few named cases. U+20AC becomes the single byte 0x80. U+E000, the pair U+E864 and U+F8F5, and U+E865 all become decimal references. U+FE10, a vertical form GBK lacks, also becomes a reference. After those, the test encodes every code point from 0x80 through 0xFFFF, skipping surrogates, as UTF-8 by hand, and runs the whole string through `GbkForHtml`. It pins the output length at 365921 and its 64-bit FNV-1a hash at 0xb3d36b3f0fa7941c, both taken from glibc's GBK. A hash keeps the test small while still fixing every byte, and a Windows build that disagrees anywhere fails it.

Edge cases to watch. The hand encoder must emit two bytes below 0x800 and three above. ASCII is left out because it passes through unchanged. When computing the hash, bytes have to be cast to `uint8_t` first, or sign extension changes the result. In the CLI support, `FileNames` and the temporary-file scan should also move to `Utf8FromPath` so Chinese names compare correctly on Windows.